The bus-serialisation test suite carries a self-check that two unguarded threads get caught interleaving 16-bit halves. It repeats what other tests already cover, runs a 200-iteration timed hammer, and adds to suite time. Trim the suite to the tests that pin down module transactions never interleaving.

Right now `unguardedAccessesAreCaught` builds a `FakeVmeController` with `CycleDelayUs`. It has two threads each issue a pair of raw `read16` calls at 0x4068 and 0x4098 without the bus lock. It then requires `splitTransactions()` to be positive. The comment says it exists so the guarded test below it could fail at all. It is a detector self-test, not a check on the code under test. It depends on thread timing, so a run where the two pairs never happen to overlap would fail it for no real reason. It is also part of a wider cleanup that drops tests duplicating coverage kept elsewhere.

I will delete the slot whole and keep `moduleTransactionsNeverInterleave` and its data function as they are. The `hammer` helper, `CycleDelayUs`, `setCycleDelay` and `splitTransactions` probably still have other users in this file, so I should check before touching them. Nothing new needs a test. What matters is that the remaining data-driven test still passes for every device class.